The group code field in the groups grid accepts control characters today. A NUL, line break, tab or DEL can be typed or pasted into a new code, and from there it ends up in every query that names the group. The code editor should refuse such characters as they are entered. Ordinary codes, including ones with spaces and digits such as "AMBULANCE 2", must still go in unchanged.

When a row is inserted through the navigator (Invoegen) and the grid opens its editor, that editor is probably a plain QLineEdit with nothing limiting its input. Whatever the user types or pastes becomes the code. The existing save check only guards against duplicates ("GroepsCode bestaat al!"). I would rather stop control characters at the key than strip them silently or fail later at Opslaan. Stripping would turn "AMBU\nLANCE" into a different code than the user meant. A late error would leave a half-made row in the grid. A validator on the code column's editor rejects the whole insert when the text holds a control character, so the field stays empty instead of keeping a cleaned-up remainder.

The cases to cover are NUL, which has to be built with QChar(0) because a C string would end there; the line break; the tab; and DEL (0x7f), which sits outside the C0 range and is easy to miss. The plain case "AMBULANCE 2" must come through exactly, so a space is not treated as a control character. The test is data-driven. It clicks Invoegen, opens the editor on DBGrid1's current index, finds the QLineEdit in the viewport, inserts the text and compares the editor's text with the expected value. That needs QLineEdit included in the test. Other ways a code can reach the database, such as imports, probably still need a look.